The fuzzer's invariant check, which prints the broken invariant with its line and aborts, is written inline in this one fuzzer source. Other fuzz harnesses need the same check. It should live in one shared place so that every harness reports broken invariants the same way.

Right now this fuzzer defines its own `fail` function, marked noreturn. It prints "kelmora_fuzzer: invariant broken (line N): ..." to stderr and calls `std::abort`. A `CHECK` macro wraps it in a do/while(0) and passes the stringified expression and `__LINE__`. Nothing in the macro is specific to this harness except the program name in the message. If a second harness needs invariant checks, it would have to copy the macro, and the copies would drift. I'm moving `fail` and `CHECK` into a shared header, `fuzz_check.h`, and including it here. I'm keeping the macro instead of turning it into a function so the expression text and line number are still captured at the call site.

The header still needs a look. It has to pull in `<cstdio>` and `<cstdlib>` itself and not rely on whatever the file that includes it happens to include. `fail` needs to be `inline`, or kept out of the header, so that several translation units don't produce duplicate definitions. The message prefix probably shouldn't stay hardcoded to this fuzzer. The `CHECK` calls here stay the same. To test it, break an invariant on purpose and confirm the program still aborts with the expression text and line number.